Record numbers in a list can come from anywhere, so their text is not always tidy: it may have leading zeros ("002", "09") or start at 0. Listing rows in number order and removing a row with renumbering should read each number by its value, so padded numbers order correctly and a row numbered 1 can become 0. Otherwise such lists end up misordered or misnumbered.

RecordTable hands out rows through InNumberOrder and shifts numbers down in RemoveAndRenumber. Both probably lean on the number text too directly: a comparison of strings would put "002" and "09" ahead of "1", and renumbering that assumes numbers start at 1, or that parses only clean digits, would mishandle "0" or "010". Since a table can be built from rows of any origin, the number must be read as a value everywhere it is compared or decremented. I want to keep the original text of rows that are not renumbered. InNumberOrder should still yield "002" and "09" as written, only placed by value. A renumbered row gets its new value written plainly, so "010" becomes "9", not "009".

The test should pin all of this down. It checks the order 1, 002, 09, 10 from a shuffled table. It checks that removing "0" from {0, 1} leaves a single row now numbered "0" carrying the second row's note. It checks that removing "1" from {1, 02, 010} leaves "1" and "9". I still need to look at whether other callers parse numbers on their own and should be brought in line.